In the whole-release property file, the evaporated share of a multi-pulse release should be measured against the whole release, with each pulse counting for its own mass: the release divided by the pulse count. Today this column is probably not weighted that way when several pulses exist. Four pulses of a 1000 kg release, each 30 % evaporated, should report 30 %, and 15 % while only two pulses have started. The balance column should agree.

When esc_propiedades_fuel writes the whole-release row, it combines the per-pulse evaporated fraction held in var4.per_evpc. I suspect it either adds the raw fractions or averages them over the pulses that have started, not over all pulses. Either way, the result does not scale with the mass that has actually evaporated. The right quantity is the sum over started pulses of fraction times the pulse's mass (release over pulse count), divided by the release. With pulses 1–2 starting at 0 and 3–4 at 3600 s, that gives 2 × 0.3 × 250 kg = 150 kg, which is 15 %, on the first row. On the second row it gives 300 kg, or 30 %. Pulses that have not started must add nothing, but they still count in the pulse count that divides the release.

The mass balance column uses the evaporated mass too, so it has to use the same weighting. Otherwise the two columns would disagree. I'll pin field 15 on both rows and field 12 on the second row of TEST_properties_001.txt, with every pulse set to 0.3 so that a plain average would show up as a wrong 30 % on the first row.